The fold self-check only counts structures with the default settings, so it never checks a minimum hairpin loop. It also never compares the vectorised lane fold with the scalar fills, and the lane fold now takes a minimum loop. I want every fill and the lanes checked to agree, both by default and with a hairpin loop of 3. The printed line should report both counts.

Right now check_fold folds the codes once, then requires every entry in fills to give the same count. For sequences of at most 60 it also compares against textbook. It prints the length and that one count. Nothing exercises FoldOptions::min_loop. fold_lanes, which now takes a min_loop that it passes to the avx2 and generic fold_group, is not compared against the scalar path at all. A mismatch in how the lane kernel applies the loop bound would go unnoticed. I will compute a second reference, looped, with min_loop set to 3. Then I copy each fill, set its min_loop to 3, and require the same count. When lanes_take accepts the sequence, I run fold_lanes on it as a single lane twice. The first run uses no loop argument, so the header probably gives it a default, and must match first. The second passes 3 and must match looped. The looped count joins the printed line, so the expected output changes too.

This test links the fold but stubs the interpreter-facing Rows. There is probably a new structure_rows symbol that the rna code now refers to, so I define an empty one next to rows. I am not adding a textbook comparison for the looped case, because textbook has no loop option.